Hit-testing a mini-HTML cell for its anchor under the mouse lays the text out with different settings from the ones used to paint it. Only the anchor colour is carried over. A link can therefore be found or missed at the wrong spot. Hit-testing, measuring, hints and printing should all lay HTML out exactly as the grid paints it.

Right now htmlHitTest builds a bare THtmlDrawParams and copies only URLColor from Appearance() into AnchorColor after it sets HitTestOnly and the hit point. The paint path sets up its params separately, so anything else that affects layout is missing when we hit-test. That includes the HTML settings, shadow offsets and image sources. GetCellTextSize, BuildCellHint and the print engine each build their own params the same way, so they drift too. I'll add one grid method, htmlDrawParams, that fills the params from the grid's settings, and call it everywhere. The print engine reaches it through grid as well. Each caller then sets only its own mode flags after that call. The paint path uses an overload that takes col and row and still overrides AnchorColor with its hover colour.

For this function, the local look reference goes away because htmlDrawParams supplies the anchor colour. Saving and restoring the font stays as it is. The order matters: HitTestOnly, HitX and HitY must be set after the shared call so they are not overwritten. A test should pin down that an anchor is found exactly where it is painted. It should also check that the measured size and the printed layout match the screen for the same HTML.